The timetable page in the resident window shows this week's lessons and the daily schedule on screen, but there is no way to get them onto paper or into a file. Teachers want to pin the week's timetable on a wall or send it to someone. They currently have to take screenshots or copy it out by hand. The page should offer "打印课表", a printable A4 landscape page with the week's timetable and schedule and a preview first. It should also offer "课表导出PDF", which saves the same page as a PDF. Neither action may end up hidden behind the always-on-top resident window.

Right now TimetablePage builds a grid area with the grid and a note overlaid on it, then a row of controls (the season buttons and the like), all stacked in a vertical layout that ends in a stretch. It tracks the current period and paints cells by state and today's column. Nothing on the page turns what is displayed into a document. Other pages are getting print entry points of their own: a roster print on the class page, overtime statistics and printing on the overtime page. This page should join them and use the same reporting machinery.

I'll add a small row under the existing controls, right-aligned with a leading stretch, holding two buttons made with makeButton. They get object names in the page's naming scheme, "常驻窗口_课表_超级按钮_打印课表" and the matching PDF one, plus tooltips saying what comes out. That way the grid's layout is untouched and the buttons do not crowd the 580-pixel width that the existing comment warns about. The page also owns a ReportRunner, which does the PDF export. I connect its busyChanged to disable both buttons while a job runs, so a second click cannot start a second export on top of the first.

The document itself comes from one const method, printDocument(). It takes today's date from m_ctx.clock and builds a WeekTimetable from the currently chosen name in m_names, m_lessons, m_schedule and the applied season. It hands that, with report::className of the workspace and currentSemester(today), to timetable::printDocument. Going through the clock rather than QDate::currentDate keeps it testable and consistent with the rest of the page. Building the week from the same inputs the grid uses means paper matches screen. I considered rendering the widget grid directly to the printer, but that would print the highlighting and the screen scaling instead of a proper A4 layout. The existing report::Document path is already shared by the other reports.

For printing I open a ReportDialog parented to the window, deleted on close. Its body shows the document's title and subtitle and states "A4横向，一页。". I give setDocument a lambda that calls printDocument again, not a stored copy, so the preview reflects the state when it is actually produced. The export path simply passes printDocument() to m_report->exportPdf. Both paths first call windowlayer::setAlwaysOnTop(window(), false). The resident window may stay on top, and otherwise the preview, the printer dialog or the file dialog could open behind it. Whether on-top should be restored afterwards is something I still need to check against how the overtime page handles it. That page does the same drop before opening its statistics.

The header needs forward declarations for ReportRunner and report::Document, the three public methods, the m_report member, and a reportRunner() accessor so a test can observe the busy state. On the implementation side I need the includes for DateText, Semester, WindowLayer, ReportDialog, ReportRunner and TimetablePrint. The build lists probably need to know about the timetable print source if it is new.

A test should pin down several things. printDocument's title and subtitle should reflect the selected name, the class name and the semester for a fixed clock date. Switching season should change the schedule in the document. Both buttons should be found by their object names and go disabled while the runner reports busy, then come back enabled. Triggering either action should clear always-on-top on the window. The edge cases are an empty name list and lessons or schedule that have not been loaded yet. The document must still build without crashing, and the dialog's label should then show whatever title and subtitle come back.